The room display's distance readout computes the source distance with its own copy of the geometry, so it can disagree with where the engine actually places the source. The readout should show exactly the distance the engine uses.

Right now distanceText works out the metres as room × 0.9715, less 0.75, scaled by depth, plus 0.75. computeBank instead takes 0.67 of the room length, which is 1.45 × width. On paper 0.67 × 1.45 is 0.9715, but in float the two roundings differ. At a 30 m room and full depth the value is 29.145 m, right on a rounding half. The display's path lands just below it and prints 29.14 m, while the engine's path probably lands just above. A re-tuned 0.9715 literal would still be a second copy that could drift.

So I'll move the length and distance formulas into EarlyReflectionBank as shared functions. computeBank and distanceText then both call them, with the display formatting the result to two decimals. At depth 0 the answer stays 0.75 m for any room. The RoomDisplay test's 30 m, full-depth case should now expect 29.15 m, with its comment updated to say the engine's value rounds up.